Several parts of the compile read the PROFIBUS slave list on their own. The CANopen tables, the Modbus ID map, the CAN frame table and the PROFIBUS station table each open Net_Profi.xml and walk the raw XML. Because of this, they can disagree with how the network store reads the same file. All of them should read slaves the same way the store does, so a project compiles identically before and after the store saves it.

Right now Read_Profi_Dev_List builds the path with Conf_File and checks QFileInfo::exists. It then loads the DOM with Load_Xml and iterates plat::Xml_Children of the root. Each of ID, Num_Out and Num_Inp goes through Child_Int on a QDomElement, and a missing one fails with Txt_Slave_Element. Read_Modbus_Id_Map repeats that load-and-walk pattern. The CAN frame reader and the slave reader take QDomElement too. So each caller has its own idea of what an empty or missing element is, and the frame reader's comment already says it must match what the store reads.

I'll switch all of these to the shared net reader. Net_Profi(s) gives a TNet_File pointer, or null when there is nothing to read. The loop goes over net->Slaves, and the per-field lookup becomes Net_Child_Int with a QLatin1StringView name. The Txt_Slave_Element failure stays the same. Patching each Load_Xml caller separately would only keep four copies of the parsing rules. A test should pin down three things: no file gives an empty dev list, a slave without Num_Inp still fails with the same message, and the ID, Num_Out and Num_Inp values come out the same for a file before and after the store saves it.